When a program file (.krv) or a source file (.asm) given on the command line cannot be opened, the messages are inconsistent. The source path prints its own one-line Spanish text followed by the operating system's error string. The program-file path gives the open command's wording but no reason at all. Both should report the failure the way the open command does, with a reason in the program's own Spanish words: the file doesn't exist, its folder doesn't exist, or it isn't a file.

Today `loadSource` builds its own message: "No se pudo abrir el archivo \"path\".\n" plus a reason. That reason is either a hardcoded "No es un archivo." when the path exists but isn't a regular file, or whatever `source::readFile` returns, which is `file.errorString()` from Qt. `loadProgramFile` instead emits `mens_main::v3` and `statusbar::s5` plus the path, with no reason. So the two loaders disagree, and the source case leaks system text. I'll put a shared reason in a platform helper, `filereason::unreadable(path)`. It distinguishes a missing file, a missing folder and a non-file. `readFile` uses it on both its failure branches. A small local `cannotOpen` appends the open command's two lines and then the reason, and both loaders call it.

In `loadSource` I'll reject any path that isn't a regular file, missing ones included, rather than only existing non-files. The helper then names the reason before `readFile` is tried, and devices and pipes are still never read. The `readFile` header comment must say the reason is now in the program's words. The tests should pin the exact strings. `readFile` on a missing file, a missing folder and a directory should each give its reason, and `lines` should stay untouched. In the runner tests, missing .krv and .asm should both show the three-part message, and a folder named .asm should show "No es un archivo.".